Horizontal scrollbars in the app fall back to the platform's default look, with visible arrow buttons and an opaque track. This clashes with the thin dark vertical scrollbars. Horizontal scrollbars should match that style: thin, transparent track, rounded handle, no arrow buttons. Both directions should also get a hover highlight.

Today the stylesheet styles only `QScrollBar:vertical` and its handle: an 8px transparent bar with a rounded #363A44 handle. The `add-line`/`sub-line` rule sets only `height: 0`. That hides the arrow buttons on vertical bars, but horizontal arrows are sized by width, so they stay visible. Nothing styles the horizontal bar or its handle, and the page areas still paint their default background. The fix is to mirror the vertical rules for the horizontal orientation: transparent background, 8px height, no border, a handle with a min-width. I also add `width: 0` to the line rule, make `add-page`/`sub-page` transparent, and give the handle a shared hover colour. I keep these in the same stylesheet string rather than styling individual widgets.

The clipping check in another file changes alongside this. Tool buttons are measured only by their text advance and line height, while other buttons still use `minimumSizeHint`. That layout test should still pass, and a scroll area that scrolls horizontally should show no arrow buttons.